Looking up a variable by name in a variable set gets slow when names are asked for in an order other than set order, because each lookup can scan the whole set. Every lookup should be cheap in any order, and the result must stay the same: the first match from where the last search matched, wrapping around.

Today `TVarColl::FindByName` upper-cases the name and walks `Items` from `Cursor`, wrapping with modulo. It stops at the first equal `Name` and moves `Cursor` there. That costs at most two comparisons when lookups follow set order, but a parser that resolves names in arbitrary order pays for a full scan each time. I am keeping the cursor semantics and adding a name-to-ascending-indexes map that is filled in lazily for variables added since the last call. A `lower_bound` from `Cursor` gives the next match, or the first match when none lies at or after it. The map is rebuilt when the set has shrunk, or when a hit's name no longer matches, which allows one retry. `Clear` resets it, and a copy starts with an empty one.

The existing test only has unique names, so it would not catch a broken choice among duplicates. I am adding a second "A" at index 3. With the cursor on B, "A" must give index 3 and keep giving it. "B" must wrap back to 1, then "A" gives 3 again, and "C" wraps to 2. Afterwards I erase the extra item directly from `Items` so the copy checks still count 3.